The main menu's BitBtn17 button stays disabled because the screen it should open, Tgkimatuw, is not built yet. Conference administrators need to reach that report from the menu. The screen should be built and registered, and the end-to-end administrator walk-through should expect the button to be enabled.

The end-to-end test on the main window stops Timer1 and then checks that enabledButtons(main) matches a fixed list of BitBtn names. That list skips BitBtn17, and the comment explains the gap by saying the conference sheets are not built. I am adding the Tgkimatuw report screen. It is registered in registerReportsScreens next to Tgichiranw and Tgkohyouw, with a factory and a windowstart entry. Once that exists, the button that opens it is probably enabled through the registry. The expected list therefore has to include BitBtn17, placed before BitBtn18 to keep the sort order enabledButtons appears to use. The "conference sheets are not" remark becomes stale and should go.

I keep the test as an exact list rather than loosening it to a subset check. That way a button enabled by mistake still fails. The rest of the test opens and leaves every built screen, so it will now also cover opening and closing Tgkimatuw. I still need to confirm that BitBtn17 is the button that maps to Tgkimatuw.